TMemoryStream misbehaves when its position gets near the largest 64-bit offset. A seek with a large offset can overflow and wrap instead of stopping at a bound. A later write past such a position computes an end that overflows, or that the buffer cannot hold. Seeks should always land between 0 and the largest int64 value. A write whose end cannot be represented or allocated should fail with the usual stream write error and leave the stream untouched.

Today Seek adds aOffset straight to FPosition, or to the size for soEnd, and only clamps negative results to 0. A huge positive offset from a non-zero base is signed overflow, which is undefined. In practice it usually wraps negative and gets clamped to 0, the wrong direction. A huge negative offset from a positive base cannot overflow, and its negative result is clamped to 0. Write computes FPosition + aCount with the same problem. Even without overflow, it would call FData.resize with a size past max_size, which throws something other than EWriteError.

I'll restructure Seek so it picks a base per origin and adds the offset once with __builtin_add_overflow. On overflow the sign of aOffset decides the result: 0 for negative, INT64_MAX for positive. A final std::max with 0 keeps ordinary negative results clamped as before. In Write I'll check the addition for overflow, and also check that end does not exceed FData.max_size(). Either failure throws EWriteError before anything is resized, copied or moved, so position, size and contents stay as they were.

The test should pin down several seeks: soBeginning with INT64_MAX, soCurrent from INT64_MAX-1 by 10, soCurrent from 1 by INT64_MIN, soEnd by INT64_MAX, and soEnd by -10. It should also check that Write and WriteBuffer at INT64_MAX-1 throw and leave position, size and bytes unchanged. The test needs <cstdint> for INT64_MAX, and so does this file.